Printing a report honours only the print dialog's from/to range. A page list typed into the dialog (for example "1,3"), a choice of odd or even pages, and last-page-first order are ignored, so the wrong pages come out. A range beyond the report is clamped to the last page instead of printing nothing. The printer and a PDF written with a printer's choices should both receive exactly the pages the user chose, in the chosen order. When the choices keep no page, nothing should print and no file should be written, and the caller should learn why.

Today PrintPages lays the report out for the printer's paint rect, then derives a contiguous first..last range. It reads printRange() and fromPage()/toPage() only, and clamps both ends into the report, so a range past the end still prints the last page. Qt's dialog stores a typed page list as page ranges, odd/even as a page set, and the order separately, and none of that reaches the loop. I want one shared function that turns a printer's choices plus the page count into an ordered list of page numbers, ChosenPages. The grid printing can use it as well. PrintPages then simply draws the pages it is given, numbered from 1, in the order given. The layout and dpc move up so the list is known before anything is opened or written. If the list is empty I set kNoPageChosen and return before beginning a painter or calling WritePdfFile, so an existing file stays untouched.

Two further points. When I hand the printer exactly the chosen pages, the print server must not apply its own page selection again, hence LeavePageChoiceToProgram. WritePdf takes its choices from a different printer than the one it paints on, so I split Print into PrintChosen(printer, choices). The progress count becomes the list's size. Tests should check that a PDF written with a typed list holds exactly those pages, forward and reversed, and that a list beyond the report writes nothing and reports kNoPageChosen.